The calculate-to-repainted-chart benchmark only reports the slowest iteration as wall-clock time. On a busy machine that number also includes time when other programs held the processor, so a high slowest value can't be told apart from a real regression. It also doesn't say which plan was slowest, so it can't be reproduced. The benchmark should also report the slowest processor time spent by the benchmarking thread itself, and which plan produced it, so slow cases can be trusted and chased down.

Right now BM_CalculateToRepaintedChart cycles through calculablePlans(). It loads each plan with form.setState while timing is paused. It then times form.Calculate_Click() plus chart->repaint() with steady_clock and keeps the maximum as the slowest_ms counter. That is wall time, so any preemption by other processes lands in it. The index into plans is computed inline as next++ % plans.size() and thrown away, so nothing records which plan the maximum came from.

I'll measure the same region a second time with the calling thread's CPU clock, read via clock_gettime(CLOCK_THREAD_CPUTIME_ID), and convert to milliseconds. That needs ctime. This clock only charges work done on this thread. It is the right companion to the wall time, which I keep because the two together show how much was waiting. It leaves out any work the chart or form hands to other threads, but that is what the wall figure is for. I considered process CPU time, but it would pick up other threads in the process, so I prefer thread time. To know the plan, I keep the index in a local and update slowestPlan whenever the new CPU time beats the previous maximum. It is keyed to the CPU maximum, not the wall one, because that is the figure that describes the work.

The new counters are slowest_cpu_ms and slowest_plan. The plan index is stored as a double because counters are doubles, with a comment saying it is a position among the plans. If no iteration beats zero, both stay 0, which is harmless. A check should confirm that slowest_cpu_ms never exceeds slowest_ms by much and that slowest_plan is less than plans.